The same "hash a hit point's float bits" recipe is copied by hand into several shaders: the strata shift, the image-lookup jitter in `calc_emission_ss`, and the path tracer's seed. One copy even spells out its own mixing steps. If these copies drift apart, renders quietly change. I want one shared definition of the point hash, with every current result kept bit-for-bit so existing images stay the same.

Today `strataShift` multiplies each coordinate's bits by 0x8da6b343u, 0xd8163841u and 0xcb1ab31fu, XORs them together with 0x9e3779b9u, and then runs an inline finalizer: shift 16, multiply by 0x7feb352du, shift 15, multiply by 0x846ca68bu, shift 16. `calc_emission_ss` builds the same XOR of products without the constant and passes it through `mixBits`. The path tracer does the same to seed its `PathSampler`. I'll add one helper next to `mixBits` that takes the point and an optional salt that defaults to 0, and call it from all three places. Unsalted calls come out unchanged because XOR with 0 does nothing, and `strataShift` passes 0x9e3779b9u as its salt. The path tracer's P is probably a float4, so it needs `xyz(P)`.

The one risk is that `strataShift` used its own finalizer and not `mixBits`. The helper only matches if `mixBits` runs exactly those shifts and multipliers, and I still need to check its body before I rely on that. A test should hash a few fixed points, including -0.0 and denormals, and check that the strata offsets `ox`/`oy`, the `su`/`sv` jitter and the RNG seeds match the old inline results bit for bit.